In a "C"/POSIX environment, such as a helper started without a language, the sensor inventory sorts names in raw code-point order, with every capital letter ahead of every small one. Names should sort in a normal, case-insensitive, digit-aware order there too.

makePrototype builds one collator from icu::Locale::getDefault(), turns on UCOL_NUMERIC_COLLATION and sets SECONDARY strength so letter case does not decide the order. Each thread then clones this prototype. When the process has no language set, ICU's default locale becomes en_US_POSIX. That locale's collation is plain code-point order with capitals before small letters, which matches no user's idea of name order. I want to leave the normal path alone, because real user locales should keep their tailoring, so forcing root everywhere is out. I also don't want to handle "C" myself, since ICU has already mapped it by the time I see the locale. So I check the default locale's name against "en_US_POSIX" and swap in icu::Locale::getRoot() only in that case. The numeric and strength settings stay as they are.

Tests probably run in exactly this environment, so the expectations in the test file need a fresh look. Under numeric collation, "Tp0D" has the run "0" and "Tp09" has the run "09", and 0 is smaller than 9. That means "Tp0D" has to come first, and the current expectation says the opposite. I also want to pin down that leading zeros don't decide the order: "TC2C" vs "TC02D" should fall to C before D. The existing checks should still hold: identical names compare equal, and "Tc0P" vs "TC0P" still gives a fixed, non-zero result.